On the desktop map canvas, users can pan and select point features with a rectangle, but they have no way to pick graphic elements such as the charts drawn on the map. A chart cannot be clicked or boxed to select it, and a selected chart is not highlighted. We want a tool, offered in the tool menu as "Select elements", that selects graphic elements with a click or a rectangle. A chart should be selected as a whole. Shift should toggle elements in and out of the current selection, and a click on empty space should clear it. Selected elements should be visibly outlined. Feature selections must stay as they are.

Today the canvas offers Pan and Select. Select finishes a rectangle through finishSelection into a feature layer's selection set, and drawSelections paints the feature highlight. Nothing looks at the map's graphics layers or its graphics selection, so charts and other graphic elements cannot be picked, and nothing repaints when that selection changes. I'll add a third tool, SelectElements, alongside the existing two rather than overloading Select, because features and elements live in separate selections and a drag with the element tool should leave points->selectionSet() untouched.

The picking logic goes into a free function, elementsMeeting(map, area, topmostOnly), so it can be tested without mouse events. It walks the map's basicGraphicsLayer first and then its sub-layers in order, which is drawing order. It skips invisible layers and keeps only top-level elements whose queryBounds against the map's screenDisplay intersect the area. Because a chart is a single GroupElement, hitting any member picks the whole group, with no recursion. With topmostOnly it keeps only the last match, which is what a click should select. An empty area returns nothing. For a click, I'll grow the point by a small pixel tolerance, kPickTolerance, into a box in map units. finishElementSelection then replaces the selection, or with Shift toggles each picked element. A click that hits nothing clears it.

For display, drawElementSelection draws dashed rectangles around each selected element's bounds, a few pixels outside them. The canvas also needs a connection to the shown map's graphicsSelection().changed(). That connection calls update() and emits selectionChanged, so I'll keep it as a member next to the other connections and rewire it in showFocusMap. The main window needs a menu action for the new tool, and that needs a localized string. Tests should pin down: drawing order, the topmost-only result, group members picking the whole group, hidden layers being skipped, an empty envelope returning nothing, and the tool's select, shift-toggle and clear-on-empty behaviour, with feature selection unchanged.